When another program is writing to the parties table, the customer/supplier list handles it badly. Saving a new or opened party should say once that the database is busy and leave the dialog open with what the user typed. Saving again after the other program lets go should store the party exactly once, and Cancel should store nothing. Deleting many selected parties should wait once, delete none, say the database is busy, and leave the list as it was. On the server, a check that cannot read should say the database is busy, never that the parties cannot be deleted.

The list view reaches the party dialog through ID_NEW_CLIENTE and ID_OPEN_ANA, and it deletes the selection through ID_DEL_ANA. The view tests already cover deleting exactly the chosen rows after Yes, but nothing covers a save or delete that meets another program's lock. The diary view now has a test that pins the save-refused-but-dialog-stays behaviour, and the party dialog has one for a save inside an editor's transaction. The list view needs the same guarantees, because its own reload and its delete path are the other places a lock shows up.

The likely weak point is the lookups that run before a write. The code check around codeTaken and proposeCode now reports "could not read" separately from a yes or no answer. Before that, I suspect an unreadable check was folded into a verdict. That could turn a busy server into a false "code taken" or "cannot delete" message, or let a delete go ahead on a wrong answer. The list view must pass the busy case through as the busy message and not reinterpret it. I still need to check how the delete path's reference check reports a failed read.

For the save test I drive the real dialog through WhenModal. I type into field 157, and into 116 for a new customer, take the lock with HeldWrites on "clifor", and click OK. The dialog must still be visible with the typed text intact. Then, depending on the case, I click OK again or Cancel. In the saved-again cases, MessageRecorder's whileShown hook releases the other program while the busy box is up, so the second Save finds the table free. I run four cases: new or opened, each saved again or given up. I count with CountApart on a separate connection, so uncommitted rows on the test session cannot fool the count. I also require exactly one message, IDS_DATABASE_BUSY, and that the list shows what is stored, including the address column.

For the delete test I create thirty parties, select all, and hold the table. An observer counts DELETE statements, and on SQLite also BEGIN, since on the file the wait happens when the transaction starts. The counter is a std::atomic<int> in case the observer is called off the main thread. With "clifor" held, the user is asked, the delete waits exactly once rather than once per row, nothing is removed, and the messages are the confirmation followed by busy. That guards against a loop that retries or waits thirty times.

On PostgreSQL only, I add a case holding "movimenti". The reference check cannot read there, so the user must get just the busy message, with no confirmation and no DELETE attempted. On SQLite a lock on the file never stops a read, so that case does not apply. After the loop, with the lock gone, the same command must delete all thirty with only the confirmation shown. This proves the earlier refusal left nothing stuck.

The test file needs <atomic>. HeldWrites, CountApart and ObserveStatements are presumably shared helpers from the fixture that the dialog tests use too, and I should confirm they are reachable from this file. Each loop iteration resets the data: it deletes everything but Rossi and clears Rossi's address, so the cases do not leak into each other.